The project is moving to one naming style: camelCase for variables, parameters and struct members instead of snake_case. The BMP writer, the GIF helpers and their shared result types are being brought in line. The BMP file tests still spell things the old way, both in their own header-layout struct and locals and in the members they read from the save result. Once those shared members are renamed, the tests will not compile. I want the tests to follow the new style so the suite builds and the code reads consistently. The checked behaviour must stay exactly the same.

The BMP tests parse the encoder's output into a small helper struct, Layout, with one unsigned 32-bit field per header value. LayoutOf fills it from a byte vector, and IndexedColor uses it to find a pixel's colour through the colour table. The field names are file_size, pixel_offset, image_size, colors_used and colors_important, next to single-word ones like width, height, planes, depth and compression. A later test builds a two-entry palette in a local called two_colours. The save test reads saved.failure_text from the SaveOutcome returned by SavePixelsAtDepth.

The need comes from the rename going on around this file. In the encoder, the locals image_size, pixel_offset, file_size and colors_used become imageSize, pixelOffset, fileSize and colorsUsed. SaveOutcome's failure_text becomes failureText, and IndexedPicture's color_table becomes colorTable. The test file's only hard dependency is failureText: if I leave saved.failure_text, it stops compiling. Everything else here is local to the test, so renaming it is about consistency, not correctness. I still want it done in the same pass, so one file doesn't mix conventions, and so the test's Layout fields match the encoder's own names for the same quantities. Then grepping for imageSize or pixelOffset finds both the producer and the checker.

I could add a compatibility alias on SaveOutcome, or leave the test-local names alone and touch only the failing member access. Neither is worth it. An alias keeps two spellings of one member alive. A partial rename leaves a Layout struct whose fields disagree with the encoder's locals, which is the inconsistency this effort removes. So I rename all the multi-word snake_case identifiers the file owns: the Layout fields, their uses in IndexedColor and in each test, and the palette local, which becomes twoColours. Single-word names stay as they are.

The main thing to check is LayoutOf's body. If it fills Layout by aggregate initialisation in field order, the rename changes nothing there. If it assigns fields by name, those assignments must be renamed too, or it won't compile. Field order must not change either way, since positional initialisation would silently put values in the wrong slots. I also must not touch any string or byte expectation. The German failure texts, the sizes 1270, 1174, 1102, 634 and 94, and the offsets 1078 and 58 all stay literally as they are. Elsewhere, other test code reads snake_case members such as transparent_index on the GIF frame record, so the convention change is probably not finished everywhere. I keep this step to what this file owns and what its dependencies have already renamed.

Beyond this file, anything else that reads SaveOutcome::failure_text or IndexedPicture::color_table needs updating with the declarations. I'd search the whole project for both names before building, since a missed reference will only show up as a compile error somewhere else.

No test changes meaning. The existing assertions should still pin down every header field, padding byte, colour-table entry and failure message exactly as before. A clean build plus an unchanged, fully passing BMP suite is the evidence that this was a pure rename. If any expectation had to move, that would mean something other than naming changed, and I'd stop and look.